The server still accepts any line up to the size limit, and a line packed with tiny JSON values like "{}," can take dozens of times its own size in memory once parsed. Such lines should be refused as parse errors, well before memory runs out. Writing tools should also apply their edits to the library at save time, not to a copy prepared in advance.

Today a line is refused only when it exceeds maxLineBytes or nests deeper than maxNestingDepth. Within 64 MiB, a flat run of "{}," parses into a node plus an empty map per value, roughly 40 times the bytes written, so a single line can reach gigabytes. Lowering the byte limit would penalise large legitimate payloads. Counting values is the real measure, so I add maxJsonValues at one million. That keeps any line far below a gigabyte, and no protocol request comes near it. The counting probably belongs in the same parser callback that enforces depth, refusing the line as a parse error once the count is passed. A test should pin that a line just over the count is refused and one at the count parses.

saveChanged currently takes an already-changed LibraryData, so each tool builds its edit before saving. I turn the edit into a Change callable that receives the LibraryData, mutates it, and returns either nothing when applied or a JSON failure to answer. Then saveChanged can probably apply it to whatever data it actually saves, not a stale copy. Every writing tool must be rewritten as such a lambda, with its failure answers moved inside.